When I export a puzzle as a picture and type a name with no suffix, the file is written under that bare name. Other programs then cannot tell what kind of image it is. The picture should instead get the suffix of the format I picked in the save dialog: ".png" when I keep the starting PNG choice, ".jpg" when I pick JPEG, ".bmp" for BMP. The bare name should not appear on disk, and the saved image should be the whole puzzle picture. Names that already carry a suffix should keep working as they do now.

The export window asks a save chooser for a name and a filter, then writes the picture. For the test, `ChooserSpy` records the suggested name and the offered filters. It always hands back the filter the window starts with, because its lambda ignores the `chosen` out-parameter. The existing picture test gives a name with no known suffix and relies on the picked filter, PNG and offered first, to decide the encoding. It then reads the file back at exactly the name it answered. So a name with an unknown suffix is kept as typed. Nothing appends a suffix when the name has none at all, which is how a suffixless image file ends up on disk.

What I want is narrow. The filter decides the encoding, and when the typed name has no suffix at all, the filter's preferred suffix goes on the end. A name that already has some suffix, known or not, stays untouched. Guessing whether an unfamiliar suffix is a mistake would surprise users who meant it. For JPEG the filter lists `*.jpg` first, so "jpg" is the suffix, while the image format stays "jpeg". The suffix has to come from the picked filter, not from the format name. Otherwise JPEG would end in ".jpeg", which is valid but not what the dialog puts first.

To test this, the spy needs to act as a user choosing a filter. I'll give it a `pickedFilter` that, when set, is written into `chosen`. When it is empty, the window's starting filter stands. The new test runs three cases: no pick (expects png), "JPEG (*.jpg *.jpeg)" (expects jpg, read back as jpeg) and "BMP (*.bmp)" (expects bmp). Each answers with a bare name like "picture-png". It checks that the bare file does not exist and that the suffixed file loads as the expected format. It also checks that the loaded image has the same size as the window's picture, so a truncated or partial image fails.

The appending also touches the failure test. That test answers every export item with a path under a missing folder and checks that the alert quotes the name. With the bare "Puzzle", the picture export would probably now report "Puzzle.png" while the text exports report "Puzzle", and one expected message would no longer fit all items. Answering "Puzzle.out" gives every item a name that already has a suffix. The message then reads "Puzzle.out" for all of them, and the test keeps asserting that the typed name is what the user sees.

The window now reaches its picture through `view().p()` rather than a direct `p` member. So the drawn-puzzle assertion and the pixel comparison in the export test need that accessor too. I should also look at the surrounding export and picture-format code, since the old picture-format ordering test is gone. I need to confirm that the suffix chosen for each filter is the first one listed and that PNG still comes first.